Appending a line to a report file requires the whole text in one contiguous buffer. The node files need every row, together with the table's route, written to the unit's file and then to each location's file. So each line is first assembled into a fresh string, only to be handed to a single write. That extra copying and line counting happens on every row of every block.

I want to write text made of several pieces, one after the other, as one write. Today's guarantees must hold: a failed write is cut back when possible, and the count of lost lines and the partial-line report stay exact.

Today `AppendFile::Write` takes one `std::string_view`. It returns early when that view is empty and hands it to `handle_->Append`. On failure it derives everything from the view. When nothing was written or the cut-back succeeds, `lines_lost` comes from `CountLines(lines)`. Otherwise `lines_lost` is the line feeds in `lines.substr(written)`, and `part_line_left` depends on whether `lines[written - 1]` is a line feed. All of that assumes contiguous text. That forces callers such as the commit log and the node writer to concatenate before writing.

I'll make `Write` take a `std::span<const std::string_view>` and keep the single-view form as a thin inline overload that wraps the view in a one-element span, so existing callers don't change. Concatenating inside `Write` into a scratch buffer would be simpler, but it only moves the copy rather than removing it. So the pieces go straight to the handle. The handle's `Append` therefore has to accept a span too; that still needs doing in the file system layer and its fakes.

Inside `Write`, emptiness must be decided by the total size, not the number of pieces, because a caller may pass only empty pieces. For the failure accounting I need two helpers that treat the pieces as one sequence:
- A `CountLines(pieces, from)` skips `from` bytes across pieces, clamping the skip to each piece's size, and counts line feeds in what remains. I'll declare it in the header with `from` defaulting to 0, so it also serves the whole-text counts.
- A local `ByteAt` finds the byte at a given offset.

`written` can stop exactly on a piece boundary, so `written - 1` may land in an earlier piece. Empty pieces in the middle must be skipped over correctly. `ByteAt` is only called with `written` greater than zero and no larger than the total; it returns `'\0'` past the end only as a fallback.

Tests should cover:
- a partial write that ends mid-piece and one that ends on a boundary, checking `lines_lost` and `part_line_left` each time;
- a span of only empty pieces, which should return an ok result without touching the file or checking its end;
- `CountLines` with `from` larger than the first piece, or than the total.

The commit log can then pass pieces and a known line count rather than recounting.